Writing a generation's project record means copying every generated text's bytes into one big string just so it can be saved atomically. That is costly for large files. The atomic whole-file writer should take content in several parts written one after the other, so callers can save text held elsewhere without first joining it. Existing single-string callers should keep working.

Today the Windows WriteWholeFileAtomically takes one std::string. It refuses anything larger than MAXDWORD and otherwise issues a single WriteFile into the temporary, then flushes if the target already exists, closes and renames. The record code builds a header and then appends every text's bytes onto it, so large outputs are copied once more just to reach this call. I want the function to take a vector of string_views and write them in order into the same temporary. Keeping the single-string form as an inline wrapper in the header means old callers need no changes.

The loop skips empty pieces and stops writing once anything fails. Each piece checks its own size against MAXDWORD, so a short write or an oversized piece leaves ok false and the existing cleanup and throw take over. The flush, close and rename stay exactly as they are. The POSIX twin needs the same loop over WriteAll. A test should write the header and bodies of a record, including a 70000-byte text and a UTF-16 one, and check that the file matches what WriteRecord writes.